When a folder in the scanned tree is also found by a developer junk rule, the developer artefacts list shows it twice. The size is counted twice, and a cleanup plans two removals, so the second one fails because the folder is already gone. Each path should appear once, as the tree's entry.

Right now findDeveloperArtefacts takes the artefact folders from the scan and appends everything developerJunkItems returns, with no check for paths that overlap. A rule like dot-cache reports items under ~/.cache. One of those, such as node_modules, can also be a large tree folder, so the same path ends up in the list twice. I could dedupe after the fact by sorting, but the list is documented as unsorted and the tree entries are supposed to come first. So I'll keep the existing order and filter as I append. I seed an unordered_set with the tree items' paths, then push a junk item only if inserting its path succeeds. The first occurrence wins, which also collapses repeats inside the junk findings themselves. The header doc needs to say "each path once (the first found)".

The test gives the same dot-cache finding twice. The finding holds node_modules, which also exists as a 30 MB tree folder, plus pip. I expect exactly two titles. The first is the tree-style ".cache / node_modules". The second is the junk-style "Tool caches (~/.cache) · pip", which should appear only once even though the finding was repeated.